Laying out a message section into the PDF builds the whole list of layout lines for headers, body and attachment notes before any page is written. A body made of a huge number of short lines, for example ten million bare line feeds, makes that list enormous: each entry carries its own string, so memory grows with the line count even though each line is placed once and then dropped. Such a message should lay out in memory that does not grow with its line count, with the same pages and the same content as now.

Today `add_section` calls `section_lines`, which returns a `std::vector<LayoutLine>` holding every header line, the rule marker, every wrapped body line, a blank entry for each empty paragraph, and the attachment block. Only after the vector is complete does `add_section` loop over it, flush pages when `y` would drop below `kMargin`, and append drawing commands to `content`. Each `LayoutLine` carries a size, a font and a `std::string`, so a body of ten million line feeds becomes ten million entries held together, even though the loop uses each one once and in order.

The fix that fits the code is to invert control. `section_lines` becomes a template taking an `emit` callable and hands each line to it as soon as it is made, and `add_section` passes a lambda containing the current loop body. Line order and content stay exactly as before, because every `push_back` turns into an `emit` call in the same spot, so the pages come out the same. I prefer this to a lazy iterator or a generator class: the header wrapping, the paragraph scan over `body.find('\n')` and the attachment block are written as plain sequential code, and turning them into a resumable state machine would mean much more rewriting for no gain. A plain callback keeps the structure intact. Making it a template rather than taking `std::function` avoids a type-erased call per line, which matters when there are millions of lines.

`add_wrapped` goes the same way. It now takes the emitter instead of the vector. Its `prefix` parameter has a default, and every call I can see passes none, so I drop it and the branch it needs. That is worth confirming with a search before I remove it. `wrap_text` still returns a vector, but only for one paragraph at a time, so what it holds is bounded by the length of a single paragraph, not by the whole body.

One ordering detail needs care. Before, the vector was built first and the picture objects were added afterwards. Now the lines are produced inside the page loop, so `add_picture_object` must run before `section_lines`. The picture objects therefore still come before any page of the section, and I'll note that in a comment so nobody moves it. The lambda captures `content`, `page_images`, `y` and `doc` by reference. Any `continue` in the old loop body has to become `return` inside the lambda, so I need to check the part of the loop between the flush and the draw call. `emit` takes the line as `const LayoutLine&`, which binds to the temporaries passed in.

Edge cases to keep: an empty body still yields one blank paragraph, since the loop runs once with `end == body.size()`. A trailing newline still gives a final blank line. Whitespace-only paragraphs still emit an empty line rather than going through wrapping. Headers with no value, and an empty attachment span, work as before.

For testing, the layout speed benchmark gains a ten-million-line-feed case next to the 1 MB single paragraph and the 100,000-line body. It should finish quickly and without memory growing with the line count. A regression test should pin down the output: a section with headers, wrapped body text, blank lines, an inline image and attachments should give byte-identical page content before and after, and page breaks should fall in the same places.